Writing a listing out of the spool builds each row's address as wide text and then copies it into a narrow string, once per instruction. The output is narrow already, so that double work is waste. The address column should be built straight into the narrow buffer, with the same text as before.

In WriteLines, for every instruction the loop calls AssignAddressText into a reused std::wstring and then assigns that wide buffer into the std::string that AppendLine takes. The address is only hex digits, so widening and then narrowing character by character adds nothing but a second pass and a second buffer. I could add a separate narrow formatter, but that would duplicate the 32-bit/64-bit digit logic. Instead I'll make the address writer a template over the text's character type and keep thin overloads for std::wstring and std::string.

WriteHex8 currently goes through WriteHexPair, which writes wide characters, so it has to read kHexPairs.digits directly and cast each digit to the target character. The high half still goes through the wide WriteHex into a local array and is cast while copying, which is fine for ASCII digits. Here the wideAddress local goes away and the string overload is called on address directly. A test should check that both overloads produce identical text for x86 and x64 addresses, including when the high half is zero or large, and that a reused buffer resizes correctly between lengths.